When a pattern is opened whose E-plane half-power edges both fall on the same sample, the beamwidth and its level readouts are not reset. They keep showing the numbers from the file opened before, which is misleading. The readouts should show 0 for a plane with no width, as they already do when the peak sits at 0 or 1 degree. The other plane should still be measured normally.

There is already a case for a plane with no beamwidth: a peak at 0 or 1 degree gives 0 in the readouts. A second way to get there is for the lower and upper edge searches to land on the same angle. My test shape does this. The E plane is 0 dB at 100, -1 dB from 101 to 104, exactly -3 dB at 105 and -30 dB elsewhere, so both Emin and Emax come out as 105. The edge code probably only writes ANTENNALAB_EHPB and ANTENNALAB_EHPBLEVEL when the width is positive, and skips the controls otherwise. That would leave whatever the previous pattern put there. I need to check that path and make the equal-edges case clear both controls, the same way the peak-at-0-or-1 path does. Treating it as an error or a popup would be wrong, because the file is valid.

The test has to prove that the values really are stale without the fix, not just that they are 0 by default. So it first opens Beams() and asserts that EHPB is 20. Then it opens the edge file and checks three things. Emin and Emax both equal 105. EHPB and EHPBLEVEL read exactly 0. HHPB is still 12 from the ordinary H lobe at 200, which shows that only the degenerate plane is zeroed.